NetLib_ImportConfig should refuse any path that is not a regular file. Given a device node such as /dev/zero, or a FIFO that has no writer, it should return -1 straight away. It must not read from the path or wait on it, and it must not write any parameters to the camera.

The import test already checks several rejections. It refuses an image with the wrong marker, a path that does not exist, and an over-long path, and each of these returns -1 and leaves cameraLog().paramWrites empty. It does not cover special files. /dev/zero could feed the reader an endless run of zero bytes. Opening a FIFO with no writer blocks inside open, so the call could hang the caller forever. So the import code probably needs to check the file type without blocking, for example by opening non-blocking and then checking that it is a regular file before reading, and that still needs a look. A stat on the path before a normal open would leave a window in which the path could be swapped.

In the test I include special_files.h and use its test::Fifo helper to create a named pipe. I wrap the call in runWithoutBlocking, so a regression shows up as a failed expectation and not as a hung test run. The test should pin down that both /dev/zero and the FIFO return -1, and that no parameter writes happen before the good image is imported.